When the device refuses a command or the exchange fails, whatever the backend left in the reply buffer can reach callers as if it were the device's answer. Over the network this is a refusal's status echo. Over the serial line it is fields left from an earlier busy pass. Callers such as the text-reading exports then fill out-strings with junk. After any failed exchange, on either link, the reply should come back empty. GetDeviceStatus is the one exception: it must still read its flag while the device reports busy.

Today DeviceExchange and SerialDeviceExchange clear the reply before calling the backend's exchange and return its code. Nothing clears the reply afterwards. So on a failure the buffer keeps whatever the backend copied. For a network refusal such as "06/00/00/JUNK/..." that can be the status echo or trailing fields. On serial it can be leftovers from a busy retry. I'll route both through one internal helper that takes the backend, clears the reply first, and clears it again when the code isn't success. The documented contract then becomes simple: the reply holds data only on success.

GetDeviceStatus needs the opposite behaviour, because it reads field B from the reply even when the device stays busy. So I'll give it a separate variant that keeps the backend's copy, and switch it over. GetDeviceInfo currently leaves its out-strings untouched when the reply is short. With an empty reply on failure it should clear them whenever the code isn't success. A test should drive every text reader through several refusals over the network, including one with trailing fields. It should check that every out-string ends up empty, that each reader returns the refusal's result code, and that the requests sent match the commands.